The warning and error dialogs use the same "確認" title and the same few refusal texts ("no data", "choose at least one document"). These strings are typed again in several places: the session startup and shutdown code, the main window, condition load/save, and the output planner. The wording should be defined once and shared by everyone, so that a wording change cannot drift out of sync between dialogs.

Right now the session code passes the literal "確認" as the title in three places: the startup notice, the failure to listen for close requests from the updater, and the shutdown prompt that asks whether to quit without saving settings. The main window and the condition load/save code use kCheckTitle instead. kCheckTitle lives in the output planner's header next to kNoDataMessage and kNothingTickedMessage. So the same title exists both as a planner constant and as loose literals, and the session has no reason to depend on the planner header just to get a dialog title. I'm moving the shared title and the shared refusal texts into one text header. It will hold string_view constants: kConfirmTitle, kNoDataMessage and kNoDocumentChosenMessage.

The witness-date message stays in the planner because only the planner uses it. I'm also changing it to string_view, so refuse() now takes a string_view. host().message appears to take std::string, so every caller wraps the title in std::string(...). That conversion is explicit, and I prefer it to changing the message signature for now. The planner's refusal comment should point at the new constant name. A test should check that planOutput's refusals still produce the exact same Japanese text for the no-data and nothing-ticked cases. Any test that referenced the removed planner constants will need its references updated.